When a server hides dot-names from its listings and refuses "LIST -a", sync plans treat hidden files and folders on the server as absent. An upload then calls them new, and a sync with deletes removes the local copies as local-only. Anything the server holds under a hidden name should be recognised, and never planned as missing.

Today collect_remote_sync_entries takes only the app, hosting id, folder and root, and builds its result from the server's listings alone. A name the server leaves out, such as .env or .well-known, is therefore missing from the remote side, and the planner pairs the local copy with nothing. I want the remote collector to also take the local walk, so it knows which paths to check. For each local path that the listings lack at a first component beginning with a dot, it asks the server about that name directly, once per name, and only when every folder above it was actually entered. This is cheaper and more predictable than probing every possible dot-name.

A hidden file found this way counts as listed, and a hidden folder is walked like any other. When the server cannot tell what the entry is, it becomes opaque: excluded with a risk note, never entered, never planned. create_sync_plan_tool must pass `local`, and the header comment should describe the new behaviour.

A test should use a pyftpd server with --hide-dot-files and no MLSD or MLST, holding .env, .well-known and .well-known/.deeper. In both directions, only .cache/only-here.txt and index.html are acted on, and the two hidden names show up as excluded risks.